Image folders can only contain PNG or JPEG frames today, so FITS captures get skipped and reported as "not PNG or JPEG". FITS files in a folder should be read as frames too. When a source's header overstates its sample depth, the run's outcome should say that 8-bit output was scaled by the depth actually measured, so users know why the brightness looks the way it does.

RunOutcome carries what a run learned so the CLI summary and the GUI message can report it. Today it has no place to say that the source's samples were scaled by a measured depth rather than the one the header claims, even though FrameSource::measuredDepth exists for that. The image decoder now also recognises FITS by its signature, so the comment on otherFilesLeftOut is out of date: the entries left out are those that are not PNG, JPEG or FITS images.

I'm adding an optional MeasuredDepth named measuredDepth. It stays empty when the header's depth was used, so the reports add a line only when scaling differed from the claim. The summary and the GUI read its claimed, measured and frames fields. I still need to check that the runner copies FrameSource::measuredDepth into the outcome. A test should pin down that the field is set only when the measured depth differs from the claimed one. It should also check that the frame count is right, including the singular "frame" when it is 1.